The log and the strings catalog call the output facility directly, even though that facility formats its text through the catalog and copies error lines into the log. Because of this, neither component can be built or used without it. The log and catalog should stand alone. They should fall back to plain defaults, and whenever the output facility is part of the program it should still receive their output.

Right now the log takes the device for its logToStdOut copy from Out::instance()->stdOutDevice(), and it switches the stderr-to-syslog tee through Out::instance()->setTeeToSysLog. The catalog sends its strings-file warnings and log-only parse complaints through Out::instance()->print and printLog. So the dependencies run in a loop. I could move these pieces into Out, but the log and the catalog are the lower layers. The better approach is for them to expose settable routines. Out installs its versions when it is linked in, the same way it already uses setErrPrintRtn and Os::setUnexpectedRtn in its static s_hooksInstalled initializer. In this file I add small adapters: outStdOutDevice, teeOutStdErrToSysLog, and reportForStrDb. reportForStrDb sends logOnly text to printLog and everything else to print with the given severity. I then register them alongside the existing hooks.

A few edge cases matter. If a null routine is passed, the default has to come back. Before Out installs itself, catalog warnings go to stderr and log-only lines are dropped. Text is passed through "%s" so that any % in a path is not treated as a format directive. Tests should check that a strings-file warning reaches Out's print with RC_WARNING, and that a log-only parse message reaches the log only.